The competition stats dialog and the regular stats dialog each draw their label-and-value result rows with their own copy of the same code. The label is white, and the value is right-aligned and fades in. This row drawing should live in one shared place, so that both dialogs stay consistent and later changes only need making once.

Today CCompetitionStatsDialog::DrawContent keeps the simple font in a local aFont and sets it. It draws label 36 at Scaled(40), Scaled(105). It then sets a colour whose alpha comes from mTimeAlpha and draws the formatted play time so that it ends at Scaled(305), using TextWidth(aFont, ...). CStatsDialog::DrawContent does the same thing inside its loop over four rows, with 50 and 320 as the x values and mRowAlpha[i] as the alpha. I'll pull this into one helper, DrawResultRow, that sits beside DrawDroppingCup and takes design-pixel coordinates.

The helper measures with g->GetFont() rather than a passed-in font, so both callers can drop their aFont local and set the font inline. The helper sets opaque white before the label. The competition caller already sets white before its centred line, so its output should not change. The one thing to watch is that the y value changes from an int to a float that is scaled inside the helper. I should check that positions still round the same way. A visual check of both dialogs should confirm the label and value placement and that the value still fades in.